The engine and the ray tracer each load material scripts, and each repeats the same walk: find every "material" block, read its quoted name, then read each quoted setting. The first pass, which counts materials and texture slots, lives in the engine's material script header. So the ray tracer depends on an engine header for it, and the "texture" and "envmap" keys are spelled as bare strings in several places. If the counting pass and a loader ever disagree on which blocks or keys take a slot, the loader overruns or wastes slots. I want one shared definition of a material block and its texture-taking keys, used by both loaders, with loading behaviour unchanged.

Right now `run_material_script` and `apply_ray_material_script` both call `for_each_block` and skip any word that is not "material". Each reads the name with `read_quoted(text, pos)`. Each then calls `for_each_setting` and reads every value with `read_quoted(text, at)`. `count_material_blocks` does the same walk a third time. It counts a slot whenever the key equals "texture" or "envmap", and the engine's `apply_setting` compares against those same literals. The ray tracer includes `formats/material_script.h` only to get the counting pass. That header is otherwise about `scene_player`.

I'll move `material_block_count` and `count_material_blocks` into a small shared header next to the script reader. Beside them go two walkers: one that calls back with each material block's name and position, and one that calls back with each setting's key and its already-read value. The slot-taking keys become named constants. The counting pass and both `apply_setting` functions then test against those constants, so the keys cannot drift apart. I prefer this to leaving `count_material_blocks` where it is and only adding constants. That would keep the ray tracer tied to the engine header and keep three copies of the block-and-name parsing.

The walker has to pass on the same position the old code used after reading the name, or the settings pass will start in the wrong place. I need to check how `read_quoted` treats `pos` and copy that exactly. The engine still rejects a truncated name with `cut_token_failure` before it touches anything. I'll take the `material&` reference after that check, which makes it clearer that nothing is written for a rejected block. The ray tracer keeps wrapping the name in `whole`, so its handling of truncation stays its own. Once `count_material_blocks` is gone from `material_script.h`, that header no longer needs `<cstddef>`. Any other caller of `count_material_blocks` has to include the new header instead, so that still needs a search.

Tests should pin down several things. The counts for a script that mixes texture and envmap settings must match. Material names and setting values must arrive unchanged in both loaders. A truncated material name must still produce the cut-token failure in the engine. A script with non-material blocks must still have those blocks ignored by both the count and the loaders.